The record classes (tasks, homes, loans, areas) currently open their own editing dialogs through an `Edit` member. The dialog headers also sit beside the records. As a result, the data layer cannot be built or used without pulling in the widget code, and the boundary between "what a record is" and "how a user edits it" is blurred.

I want the editing dialogs to live in their own UI area, with the records knowing nothing about them. Editing behaviour must stay exactly as it is today:
- OK saves and returns true.
- Cancel changes nothing and returns false.
- Validation keeps the sheet open.

Today these tests create a record and call a member on it, such as `item.Edit(db, nullptr)` on a `CTask`, which opens the task dialog modally. The scripted UI fills and clicks the dialog. The call returns whether the user confirmed. The test file includes "records/categories_dialog.h" and "records/general_tasks_dialog.h" next to "records/task.h". That tells me the dialogs are filed alongside the data records. Homes, loans and areas follow the same pattern: `CHome::Edit` takes an extra flag to open on the Loans page, and `CArea::Edit` opens the location sheet.

The problem is the direction of the dependency. A record that can edit itself has to know its dialog class, so anything linking the records also links Qt widgets and every sheet. I want the records to be plain data with Load and save logic. Whatever presents them should sit on top.

One obvious half-measure is to keep `Edit` on the record and just move the dialog headers. But the member would still have to construct the dialog, so the coupling would remain. Instead, each sheet gets a static entry point that takes the record by reference, the database and the parent: `CTaskSheet::Edit(item, db, nullptr)`, `CHomeSheet::Edit(stored, db, nullptr, true)`, `CAreaSheet::Edit(area, db, nullptr)`. Each keeps the same signature order and return meaning, so callers only change the receiver. The dialog headers move under a "sheets/" directory, together with the category and general-tasks dialogs, the home loans page and the area colors page. Generic widgets such as property_sheet and picture_page stay under "widgets/".

The behaviour the tests already pin down has to survive unchanged:
- Cancel must return false and leave the in-memory record untouched; `CancelChangesNothing` checks that `m_strDescription` is still "Flour" and that the stored row matches.
- A rejected non-number must keep the sheet open until valid input is given.
- A new record must receive its id from the save, so `item.id()` is usable straight after the call returns true.
- The home flag must still select the Loans tab, and a new home must still show only three tabs.

Because the sheet now mutates a record it does not own, I have to be careful that it writes back into the caller's object rather than into a copy.

At the same time the temporary environment helper is being reshaped, and `db.Open(env.connection())` becomes `db.Open(env.dataFile())`. Probably `Open` now takes the data file path directly rather than a connection string. I still need to check the database class and the test support helper together so that every test fixture compiles. Every production caller of the old `Edit` members also has to switch to the sheet classes: list views, menus, and anything opening a task, home, loan or area. After that, the old members and their includes can be deleted from the records.

For the tests, I'm mostly rewriting calls, not adding cases. The existing assertions already capture the contract:
- The stored task text becomes "Buy 2 gal Milk @ Corner Market (#5)".
- Unit and store prefixes resolve to "lb" and "Grocery Store".
- Custom2 is 0 with no category and 24 with "Repairs".
- `ui.pendingScripts()` reaches zero, so no dialog is left unconsumed.

If all of these hold against the static entry points, the move has changed where the code lives without changing what users see.